In code page 936 the byte 0x80 ("€") is a character of its own, and 0xFF starts nothing. Command lines holding them split wrongly when that byte sits before a backslash, blank, quote or the line's end. So do paths like "C:\tools€\Orvendal.exe". Only 0x81 to 0xFE should begin a two-byte character. Otherwise argument and path handling break on folder names that contain "€".

The splitter in splitCommandLine and the text helpers it shares probably treat every byte from 0x80 up as a lead byte. So "€" swallows whatever follows it. In "C:\tools€\ /q" the backslash is read as its second byte. In "a€ /q" the blank goes the same way. In "a€\"b c\"" the opening quote is lost, and a trailing "€" is treated like the lone lead byte at the end of the line, which the existing cases drop to an empty argument. The fix belongs in one shared lead-byte test, beginsTwoByteCharacter, limited to 0x81 through 0xFE. Patching the splitter alone would leave findText, splitText, endsWithText, withFinalBackslash and the path functions inconsistent. The existing cases for 0xB5 as a true lead byte still hold, because 0xB5 lies inside that range.

The command-line table should pin "€" before a backslash, a blank, a closing quote and an opening quote, and at the end of the line, where it must be kept. It should also cover "€" beside real pairs such as 匼 and 乗, and "€" inside quoted and unquoted program names that are skipped. Finally, 0xFF should stay with its argument. The tests for endsWithText and withFinalBackslash and for path and folder answers probably share one kEuroBesideSecondByteBackslash set of strings.